The spectral code and its tests currently build only with GCC, because the vector shuffles rely on a GCC-only builtin. They should also build with Clang (and GCC 12 on), and the real-pair FFT tests should compile without ambiguous-else warnings under either compiler.

The lane code reverses and transposes vectors with __builtin_shuffle and a separate long long Index mask type. Clang does not accept that builtin. __builtin_shufflevector takes constant lane numbers, and both GCC 12 on and Clang accept it. So I move the reversal and the radix-4 transpose onto it and drop the Index typedefs, which nothing else should need. Once Clang compiles the test file, the gtest assertion macros in the RealPairFftTest cases become a problem. They probably expand into an if/else of their own. Two of them sit under unbraced control flow: the gap check in the for/if over i % stride, and the ASSERT_LT on gotNext under if (ahead). Clang is likely to flag those as a dangling else.

I could turn the warning off for the test file. Adding explicit braces around each body is cleaner and leaves the meaning unchanged. The gap loop still checks every i whose offset within the stride is at least 2 * kGroup. The next-entry comparison still runs only when ahead is true, with the same 1e-13 bound and message. No new test is needed. The existing tests should still pass under both compilers, and that is what confirms the shuffle rewrite is right. I still need to check the rest of the test file for other unbraced assertions.